Formatting a number as "#.000" rounds it to 15 significant digits before rounding to three decimals. As a result 1.0005 shows 1.001, although the stored double lies below 1.0005, and huge values show only 15 real digits padded with zeros. The output should instead round the exact binary value.

Today FormatSlow prints |value| with to_chars in scientific form at 15 significant digits. It then keeps digits down to 10^-3 and rounds half away from zero on that decimal string. This double rounding is the bug: it turns 1.0005 into 1.001, and above 15 digits it pads with zeros instead of printing the real digits. The header comment documents the 15-digit behaviour, so it has to be rewritten to describe exact rounding. Under the new rule 1.0005 shows 1.000, and 2.0625 and -2.0625 still round away from zero.

I'll use to_chars in fixed form with three decimals, which rounds exactly but breaks ties to even. Exact ties only happen at odd multiples of 1/16. I detect them with magnitude*16, requiring it to be integral, odd and below 2^53. For those I print four decimals, drop the trailing 5, and carry upward, which may need a leading 1. The fast-path comment changes too. Tests should pin 1.0005, 1.0015, ±2.0625, the full digits of the largest double and -1e300, and a reference check built from printf's exact expansion.